The toolbar tests can't build a styled client that just watches what a styler sends it; they need a real panel or toolbar for that. When a colour comparison fails, it prints bare integers, which are hard to read. The tests should be able to observe styler notifications directly, and colour mismatches should be readable.

The styler now talks to its clients through IToolBarStylerClient, with StylerChanged and StylerReleased. Both TAdvDockPanel and TAdvCustomToolBar implement it. Today the shared test header brings in gtest and the toolbar, component and form headers. A test that wants to know which change codes a styler sends, or whether a release arrives, has to build a real control. The old trick of registering a non-control component no longer fits the typed client list. So I'm adding a RecordingClient to the test support. It stores every change code as an int and counts releases. The styler test can then register it, remove it twice, and check that it received no codes.

Colour assertions compare longs, so a failure prints decimal numbers. I'm adding a Hex helper that formats a colour as "$" followed by at least six hex digits through snprintf. An EXPECT_COLOR macro compares the two hex strings, so a failed check names both colours. The new preset tests will lean on this heavily. Getting that requires cstdio, string and vector.